The shared service-record screen fits only the repair-job kind, so another service kind with different bookkeeping cannot use it. Such a kind may sort its views by a different date than the list, give new records a serial number, have no completion number or received-amount column, and name its settlement partner differently. It must also refuse edits to a finished, paid record whose settlement row is settled, and audit only finished records.

Today the service road assumes the repair-job shape throughout. ShowView always orders by dateColumn. SetNewDefaults fills only the bill number. MoneyMoved reads a hard-wired 已收金额 column from the record table. Complete always draws a completion bill number. The form enables b5 only while completeNumberColumn is blank, and it builds the settlement caller from partnerNameColumn. For a kind lacking those columns, the query or the button logic would break. I will make each assumption optional in ServiceKind: viewDateColumn, serialColumn, receivedColumn, feeColumn and auditUnfinishedMessage. An empty value keeps the current behaviour for all but receivedColumn. The repair kind sets receivedColumn to 已收金额 so it keeps reading that column. When receivedColumn is empty, the select reads a literal 0 in its place. I prefer this to a separate subclass query because it keeps one locked read. I am making finished() public because both the form and MoneyMoved need it, and it returns false when there is no flag column. SettlementPartnerName is virtual so a kind can override the partner name.

Edge cases: the fee guard applies only when feeColumn is set, the record is finished and the fee is above zero. It then asks 借贷结算 for a settled row under the same lock. When there is no completion number, b5 depends on finished() instead of a blank completion number. Tests should pin down that the repair kind behaves as before, and that the fee refusal and the unfinished-audit message each trigger only when configured.